Opening a message that exists only in memory should still show its inline images, while Send and Delete do nothing: no server, no main-window calls, no dial-up. Today a temporary folder is also created for every inline image, even ones already on disk.

In `AttachmentByContentId`, a `QTemporaryDir` is built as soon as a content id matches, whether or not the attachment already has an `AttachPath`. The folder is only used when the path is empty, meaning the part lives only in memory and must be written out with `SaveAs` so it can be read back. I will hold it in a `std::optional` and create it only in that branch. That keeps the in-memory case working and stops making pointless temporary folders for attachments already on disk. The directory still has to outlive the `QFile` read, so it stays in the same scope.

The test builds a message with `MailStorage` and record 0. It needs to pin down several things. The `cid:logo` resource should still load as a 2×2 image. `OSERVER` should stay null. After `SendMail` and `DeleteMail`, the main window should have recorded no calls and dial-up should have no verifications. Once deletes are flushed, the window should be gone. The compose dialog's own `EndWindow` override, which does hide then close, is being dropped. The base version probably covers that now, but it needs a look.